Firmware versions are formatted as text through more than one entry point. PedalProtocol has its own versionToString that only forwards to a free function, and callers mix the two. Version formatting should live in one place. The protocol class should deal only with packing and unpacking nibbles, so the code is easier to follow as the firmware and update code moves into its own folders.

At the moment, PedalProtocol::versionToString just calls the global ::versionToString. Nothing is added by the wrapper. The bench and command-line tools format versions by calling the free function directly. Since those callers are moving to Version(packed).toString(), I am deleting the wrapper and its declaration instead of keeping a second name alive. PedalProtocol keeps packVersion, unpackVersion and readVersion, which work on the packed integer. I am also marking PedalProtocol and Frame final, because neither is meant to be subclassed. FirmwareImage.h now sits under Updates/, so the include path changes with it.

Any remaining PedalProtocol::versionToString call would fail to compile, and that is how I will find them. Every caller still needs to be checked. A test should check that Version(x).toString() gives the same text the old function gave for a few packed values, and that unpackVersion's nibble order stays the same.